After a proper install, the editor's "read help" action reports that the help page cannot be found. The editor only looks in a help folder beside its executable, but an installed copy keeps the pages in the shared data folder, under share/quenlo/help. The build tree must keep working as it does now. When neither copy exists, the user should still be told which file is missing.

Today CViewerDlg::OpenHelp builds its path with HelpFilePath(applicationDirPath()), which always gives help/help.htm beside the executable. OpenHelp then refuses a file that does not exist and tells the user. That suits the build tree, where the pages are copied next to the binaries. Under an installed prefix the binary sits in bin and the pages sit under share, so the lookup always fails. I'll add a lookup function that prefers the copy beside the executable and falls back to the installed location. I'll express that location relative to the bin folder through a build-time define, QUENLO_HELP_FROM_BIN, and pass it through QDir::cleanPath so the "..", which the define probably contains, folds away. A hardcoded absolute prefix would break relocatable installs. When neither file exists, I return the path beside the executable, so the error names a predictable file. The build system still needs to define the macro and install the pages to match.

The test builds a throwaway prefix in a QTemporaryDir with bin and share/quenlo/help. It checks three cases in order. With no copies, the result equals HelpFilePath(bin). After writing only the shared file, the result is that file. After also creating bin/help/help.htm, the copy beside the executable wins again. That ordering is what keeps the build tree working unchanged.